An image saved under one set of native tables should not load into an engine whose registry numbers its natives differently. Today nothing pins down that such an image is turned away. When it is refused, the loader's block should stay empty. An image should still load under the same tables it was saved with. Native calls are numbered by registry position, so a mismatch would bind calls to the wrong functions.

The runtime's tables are being made common. The vke runner and, when its options ask for it, the test host now register a shared run-time native table, and the kvpack tool no longer registers ad hoc records of its own. That makes the numbering of natives a property of which tables were registered and in what order. An image that records native numbers is only meaningful under the registry it was made with. The existing test in this file shows that blocks agree and can load each other's images. Its counterpart, refusal on a registry mismatch, isn't covered, and I want that behaviour fixed in a test before the tables shift further.

The test saves an image from a default Application. It then builds a BlockHost that registers one extra small library, a header "@more", a record "more" and the end record, non-statically via RegisterLibrary. That needs the registry header included. Loading the saved bytes there should return kErrInit. The block's elementWords should stay 0, so a refused load doesn't half-fill the block. A fresh BlockHost with the stock tables should load the same bytes with kOk. That shows the refusal comes from the extra table and not from the file.